Set-ups and job records break in several ways today. A hand-edited set-up with out-of-range values, such as window length, filter type or DT curve, is not reliably limited or reported in the preview. Names like COM0, LPT0, COM¹ or CONOUT$ are not refused as device names, and a Cyrillic name fails on a host with a different code page. The set-up list waits on files another program holds. The job record overwrites files without asking and can leave a report without its journal. A relative work folder follows the current directory. The tests should cover all of this.

The set-up tests go through the harness as an operator would: they save, list and load set-ups, and save job records. What they cover today is narrow. ClearSetups walks the Setups folder with FindFirstFileA and DeleteFileA, so it cannot remove a file whose name is outside the host's code page. The name-refusal test checks only four names and only the shared phrase "cannot be a set-up's name". Loading checks no out-of-range values. The record test writes into a folder that may still hold record.txt and record.csv from an earlier run.

The library changes underneath these tests. Setting rows gain a count of choices (3 for FilterType, 2 for CurveSelect), and ParseSetup no longer clamps acoustic integers on its own. Limiting therefore has to appear in the preview and in what is sent. SetupNameProblem counts UTF-8 characters and refuses more device names. The harness reads window text as UTF-16, returns it as UTF-8, and can answer No to a Yes/No box. I want end-to-end tests that match each of these.

For out-of-range values I save a set-up, edit three keys in the text, and load it with a preview. I expect exactly three preview rows, each showing the limited value and "(limited from …)". I also expect the values to reach the pages, the shared blocks and the sent commands. The window end sent is 3200 after the length is limited to 3000, so the window start is probably 200. Both the block's DtWinEnd and the CMD_DT_WIN_END value must be 3200. The combos must land on the limited choices.

For names, each refused case gets its expected reason ("cannot hold" or "device name") and must quote the name back. The superscript-digit forms are UTF-8 bytes, so the message text has to round-trip through the wide conversion. A Cyrillic name has to exist as a file under GetFileAttributesW, appear once in the list exactly as typed, and load. ClearSetups must move to the wide calls through WideOfUtf8, otherwise such files survive into the next test.

The list test locks one file with a share mode of 0 and writes three large files, each grown past 60 KB with comment lines. Inside the dialog I poll the summary column with a pump-and-sleep loop rather than a fixed wait. While the file is held I expect "in use". After closing the handle I expect "Step " for it, and "Step " for the third large file too. Closing the handle again after the dialog keeps a failed assertion from leaking the lock.

The record test has the most edge cases. Answering No must leave kept.txt, kept.csv and the settings file byte for byte; the host is unloaded first so the settings file is stable. The prompt wording differs: " exist. Replace them?" for a record pair, " exists. Replace it?" for the settings file path, and no .csv may appear beside it. Answering Yes must write both files. A folder or a read-only file where the .csv belongs must give "was not saved" with the reason, leave no .txt, and leave no *.tmp behind. The relative work folder test changes the current directory after loading. It expects the offered path to begin with the folder as resolved at load, followed by "JobRecord-", and both files to exist there. Afterwards it restores the directory and the work folder so later tests are unaffected.